The close picture at the right end of each panel's title bar only reacts to a left mouse click. Keyboard users cannot tab to it or close a panel with it. It should behave as a real button: reachable by the keyboard focus, visibly marked when it has focus, and taken by Space or Enter as well as by a click. Its look and tooltip should stay the same.

Today CloseImage is a QLabel. It shows the cross pixmap, declares its own clicked() signal and emits it from mousePressEvent on the left button. A label takes no focus and ignores keys, so the keyboard cannot reach it. I could bolt a focus policy and key handling onto the label, but that means re-implementing what QAbstractButton already gives me: a clicked() signal, Space handling, click(), and mouse press and release semantics. So I make it derive from QAbstractButton and drop the hand-written signal. Existing connections to clicked() should probably still compile, since the signal name matches, but the connect sites still need a look.

Because a button draws nothing on its own, I paint the cached cross in paintEvent. The picture fills all 18 × 18, so focus has to show as a ring drawn over it, inset by one pixel, only while hasFocus(). The header also needs sizeHint returning 18 × 18. Setting Qt::StrongFocus lets both tab and click give it focus. QAbstractButton handles Space already, so I only add Return and Enter, which call click() and pass every other key to the base. A subtle change: the click now fires on release inside the button, not on press. Tests should pin down that a left click, Space and Enter each emit clicked() exactly once, that other keys do not, and that tab reaches the button.